The test that picks a refrigerant under a real window manager treats Cancel and OK unevenly. The Cancel picks (a click in the popup, Down, a letter) share one saved starting state and answer every question with Esc, so a wrong second question gets another Esc, and the result may say little about the first answer. OK is a separate tail that checks less: not the record's stored refrigerant, not the tab, not that no box stays open. Every pick should start from the same saved R-22 state, answer the first question as the case says, and be checked fully both ways.

Today the test sets up its state once. It sets the suction temperature to 35, commits it with FieldLostFocus, saves the project (the "Choices" name is queued for that first save), and shows tab 3. Then it makes one real desktop scope for the whole test. The three Cancel cases run in a loop, each with a KeyOnEachBox that presses Escape on every box. After the loop, a separate block presses Return after a Down and checks the list, nCurRefrigType, the suction value of 40 and Modified. That block does not check Document.Record.System.nRefrigTypeIndex, the tab, or activeModalWidget, even though each Cancel case checks the last two.

Two things bother me. First, pressing Escape on every box is the wrong answer to a question that should not have been asked. If a regression makes Esc trigger a follow-up question, a second Esc may cancel that too, or set off more boxes. The count check fires, but the state checks after it become hard to read. KeyOnEachBox now takes a list of keys: each box gets the key at its place in the list, and every box past the end of the list gets the last. So a Cancel case can pass Escape then Return. A stray later box is then dismissed with its default and finishes cleanly, and the size check still reports it. Second, the OK path deserves the same checks as Cancel, so it belongs in the same table.

I give Case an `ok` flag and make OK the fourth row ("Down on the list, Return"). I could have kept the tail block and added the missing checks there. But that would duplicate the whole check sequence and keep the two paths drifting apart. The pick lambdas shrink as well. The popup click becomes `clickInPopup`, and the keyboard picks share `key`, which focuses the list and sends one xdotool key.

Because OK changes the refrigerant and marks the document modified, the setup has to move inside the loop. Each iteration first asserts that the list is back on R-22, then sets 35, commits it, saves and shows tab 3. Only the first save uses the queued name. I expect later saves to reuse it without asking, and I need to confirm that in the save code. The save still happens outside the real-desktop scope. That scope now opens and closes per case and covers only the pick and its answer, so the test's own dialogs keep handling the save.

The expectations after the scope go through a single `kept` value: 1 for OK and 0 for Cancel. It is checked against the list's current data, nCurRefrigType and the record's nRefrigTypeIndex. The suction value should be 40 on OK and 35 on Cancel. The tab is checked too: on OK the newly shown record should open on its first tab, index 0, the same as when defaults are taken, while Cancel leaves it on 3. Modified should equal `ok`. Inside the scope, each case still waits for the first question, waits a second more in case another arrives, expects exactly one text, and expects no modal widget left.

The other test file's BoxAnswers gets the same key list, using Qt::Key values. The test there that asks once and cancels passes Escape then Return for Cancel. It moves its size check from ASSERT to EXPECT and reads the first text with value(0), so that an empty list cannot make the index read go out of range. The index into the key list in both helpers is the number of texts so far, capped at the last key. An empty list leaves every box unanswered.